Three failures in the fitting program give poor or no guidance today. If an end-member's enthalpy is to be fitted (sd 99 or more) but no calorimetry or experiment row uses it, the least squares has no solution and the run fails without saying which end-member is at fault or how to fix it. Formula amounts written as short decimals, such as 0.3333 for a third, can push an experiment's composition matrix or reaction past 16-bit numbers; the run then stops without pointing to the formula line responsible. And with no degrees of freedom, the final sd scaling has no sensible value. Each case needs a clear, actionable outcome.

Today `readxy` reads the end-member, a-x and experiments files and builds the rows, then the fit solves. Nothing checks beforehand that every enthalpy marked for fitting (sd read as 99 or more) appears in at least one row. Such a column is all zeros, so the normal equations are singular, and the failure shows up deep in the solve instead of at the input. I will declare `checkfreeenthalpies` to run after reading and before any solve. It will name each such end-member, where its enthalpy is written, and the cure. Catching this early is better than detecting singularity inside the solver, because at read time I still know which end-member and which file place is involved.

The second problem is decimals in formulae. `setupxpphases(s)` builds each phase's end-member compositions and the composition matrix. When an amount is a decimal such as 0.3333, scaling it to integers gives large numbers that overflow 16-bit entries. I will take any amount within a tolerance of a simple fraction as that fraction. I want one constant, `balancetolerance` at 1e-3 atoms, shared with `reactionfault`'s balance test. The reasoning is that a thousandth of an atom is well above the rounding in short decimals and well below what a wrong whole coefficient leaves over. Which denominators count as "simple" is a choice for the implementation; I should check how the existing rational handling picks them.

When a matrix or reaction still overflows, the message should point to the source. I will add a scoped `formulaplace` object, built for experiment s, that holds a `readplace`. While it is in force, a stop first prints to standard error the end-member-file line holding the amount least like a simple fraction, naming that end-member. If every amount is a simple fraction, it prints no line, since no formula is to blame then. Using a guard in the same style as `modeguard` keeps the stop paths themselves unchanged. I still need to confirm that `readplace` is copyable or constructible in the way this needs.

Finally, `updateendmembers(true)` scales each fitted sd by sigfit. With zero degrees of freedom, sigfit is undefined, so in that case I will scale by 1, and the comment should say so. Tests should cover a fitted end-member used by no row (the run stops before solving and names it), 0.3333 read as one third with no overflow, the place line appearing only when a non-simple amount exists, and an exactly determined fit leaving sd unscaled.